Writing a trajectory to a file does not deal well with failure. When the disk is full or the device rejects writes, the writer should notice, stop formatting lines nobody will get, and report at the end that the file was not written, without disturbing the propagation. When the propagation itself throws, the caller should be able to remove the partial file. When a line cannot be converted, such as Cartesian output of a hyperbolic orbit, the good lines before it should stay, the error should surface, and no end marker should be written.

The propagator hands samples to sinks. The trajectory writer is one such sink, and the in-memory table is another. A sink can decline further samples through accepting(): the propagator stops feeding a sink once it says no, while the sampling and the integration stay the same. What I have not yet checked is how the file writer behaves when its stream fails. A stream buffers its output, so a failed write probably shows up only at a flush or at the close. If nothing checks then, a long run into a full disk keeps formatting thousands of lines and still looks like a success.

I want the writer to check the stream as it flushes. At the first failure it should stop accepting, and finish() should return false. The propagation must not be aborted: the sample count and the return code of 1 stay the same, and only the file is marked as not written. I could throw from the sink on a write error, but that would turn an output problem into a failed propagation and lose the state. Checking only in finish() is also not enough, because it wastes all the formatting after the first failed flush. Declining through accepting() uses the mechanism that already exists.

Buffering creates an edge case: a short file may fit entirely in the buffer, so its only failure is the last flush at the close. finish() therefore has to treat a failed close as a failure too. A second call to finish() on a closed writer must also return false and not claim success. For a propagation that throws, such as the mass blowing up at x = 1, the writer needs a discard() that closes the file and deletes it. After that, finish() returns false as well.

For conversion errors, I want the lines already formatted to stay on disk. The exception leaves through finish() and propagateToFile, and the end marker, %END, is never written, so a reader can tell the file is truncated. In the test the FiledRun is never returned, so its sample count stays at zero.

The tests pin this down. The first uses /dev/full, which accepts the open and fails every write with ENOSPC; it is skipped where /dev/full is missing. At 2000 points per revolution over 3.0 there should be more than 5000 samples, rc should be 1, opened should be true and written should be false. Driving a writer directly as a sink, it should stop accepting with fewer than 1000 lines written, and finish() should return false twice. A Keplerian run of 1.0 with fewer than 20 samples covers the failure at the close. The second test checks that the file exists after the throw and is gone after discard(). The third grows ex from 0.5 through 1 at x = 0.5 with 40 points per revolution. It expects between 12 and 32 lines counting the header, nine numbers per data line, no %END, and a non-empty error message.

Stdout and stderr are captured in the failing cases so the propagator's diagnostics do not clutter the test output. The temporary file is removed at the end. I still need to confirm that the propagateToFile helper fills in opened and written the way these assertions expect.